The catch-all `widgets` directory mixes note-editor blocks, shared controls and shell chrome, so there is no clear ownership and finding things is hard. Reorganize the sources by feature area. This UI test file must keep compiling against the new header locations.

Right now this test pulls the block editor pieces from `widgets/blocks/`, `widgets/editor/` and `widgets/`, plus `ime_line_edit.h` straight from `widgets/`. The headers are being regrouped: the block editor, text edit, block views and slash menu go under `note/`, and the IME line edit goes under `common/`. Once they move, the old include paths break the build. The board, overlay, screens and fixture includes stay where they are.

The fix here is only to rewrite the include paths. I also re-sort them alphabetically so they match the ordering convention the other files follow. The moved sources now use qualified paths such as `note/block_text_edit.h` rather than bare relative names. That probably means the include root must cover these new directories, and the build file lists still need a look. No test logic changes. A successful compile and an unchanged test run confirm the move.